Camera tests set up the graphics facade, screen size and camera on their own. Other rendering tests, such as sorter tests that draw debug labels through a camera, need the same world. Put that setup in one shared place so the tests cannot drift apart.

Today `CameraTest` derives from `GraphicsTest` and has its own `install(configuration)`. That method calls `installGraphics` with the configuration, sets the screen to 480 x 320 with `Os::setScreenSize`, then calls `Camera::install()`. The comment calls this a 320 x 240 window on that screen, aspect 1.5. The shader primitive sorter is gaining a test for geometry-info labels drawn through the debug renderer. That test calls `install` with a configuration string and renders a frame with camera data, so it needs much the same graphics-plus-camera world. Copying the block into a second fixture would let the two copies drift, so I'll base `CameraTest` on a shared `WorldTest` fixture from `WorldTestKit.h` instead.

Before I drop the local `install`, I still need to check that `WorldTest` matches it. It must keep `install` callable both with no arguments and with a configuration. It must set the same 480 x 320 screen and install the camera, because the aspect and window figures in the camera tests depend on them. Once that holds, the `Camera.h` and `Os.h` includes can go from this file, and the comment describing the window should move with the setup. The existing camera tests, left unchanged, are the check that the fixture is equivalent. If any projection or aspect expectation shifts, the shared setup differs from the old one.